Character movement spends much of its time asking whether a step is passable and whether any event stands near a half cell, and both answers cost more than they need to. Every step test is an out-of-line call that works out its blocking bits again. Every look for nearby events wraps every coordinate, even deep inside the map where nothing can wrap. I want both queries cheaper on the common path, with exactly the same answers as today on every map size and loop setting, at the edges, and for unusual direction or move-unit values.

Today CanPassStep is declared in the map header and defined elsewhere. The tile side derives, for each test, the bits of the passage words that block it: a direction bit from the step direction, a quarter bit from the parity of the feet's half cell, and extra bits for whole-cell movers and odd columns. Helpers such as BlockingBitsOf, DirectionBit and QuarterBit in the tile code do this. The event lookup around a half cell computes three wrapped rows and three wrapped column starts through WrapIndex, then ORs the occupied rows together before walking any lists. For a walker in the middle of a map, all of that wrapping is wasted work.

For the step test, the blocking bits depend only on direction, move unit and coordinate parity. So I will precompute them once into a constant table indexed by direction and move unit, probably with the parity cases inside each entry. CanPassStep then becomes an always-inline member in the header. It fetches the current passage table and builds a small pass object that knows the loop flags. It then tests the leaving cell with the entry for direction and the entering cell with the entry for 10 - direction. Keeping the function out of line and only caching the bits would still pay for the call on the hottest path. That is why the table, the chip flag constants and PassageTable move into a passability header that game_map.h includes, under a passage_detail namespace. The tile code drops its private copies and uses that namespace.

The fast path must not change answers on inputs the table cannot cover. If there is no passage table, or moveUnit or direction falls outside the table's bounds (checked as unsigned, so negatives fail too), the test goes to a new CanPassStepSlowly that keeps the present behaviour. Direction and 10 - direction are both in 0 .. 10 or neither is, so one bound check covers both lookups.

For the event lookup I will split on position. When x lies in 1 .. columns - 2 and y in 1 .. rows - 2, no index wraps. The three rows of each column are then three consecutive bits of the occupancy bitset starting at the corner half cell, so one eight-byte read per column, shifted by the bit offset and masked with 7, says whether anything is there. I read through memcpy from the byte holding the first bit. That relies on the words being little endian, which a static_assert on std::endian pins. Near the edges I keep the wrapped computation unchanged. The spare word at the end of the occupied vector already exists so a window may read past the last bit, and it covers an eight-byte read that starts in the last word. After the quick check, both branches fill cy and start and share the same list walk, so event order stays the same.

Combining two words with shifts would avoid the endianness assumption, but it needs a branch for reads that cross a word. The unaligned byte read is simpler, and the compiler turns it into a single load.

Tests should compare against brute-force scans. For nearby events, a map with many events, some outside the map and sharing cells, is queried at every position in and well around it. The reported indices must equal a column-by-column, row-by-row scan of the event list, and an early stop must return the first of them. For passability, a reference that tests tiles chip by chip and scans every event is checked across several map sizes and loop settings. It covers every direction value, both move units, tall and short characters, party members, invisibility and pass-through, with events moving between rounds.